Two problems show up when a table is copied or inserted from another document. First, if the source document starts with a byte-order mark, the mark can end up in the middle of the output. This happens when the copied lines include the source's first line, and sub-table headers are one such case. The byte-stripping now in place can also eat bytes it shouldn't. Second, inserting a table whose tables nest very deeply can produce a document that no longer parses back. That insert should be refused with a clear error. The mark belongs to the document as a whole, and an edited document must stay loadable.

Right now the rule that the byte-order mark is not part of the first line lives in several places, and each one handles it differently. The rewriter's output loop and copy_table's copy_body clamp a statement's line start to body_begin, but only when the index is 0. The key-value path in copy_table slices from the line start and then erases leading characters found in the set "\xEF\xBB\xBF". That is a character set, not the mark as a sequence, so it removes any run of those bytes. The header path for nested sections does nothing at all. So if the document opens with a mark and the copied table's first header is, say, a dotted header on line one, the mark gets carried into the middle of the target document.

I want one definition of where a statement's own text begins: the larger of its line start and body_begin. That is simpler than tracking which statement is first, and it needs no index check. For every statement except the first, line.begin is already at or past body_begin, so the result only differs where it should. I'll put it in a small helper, line_begin, and use it in all four places: the rewriter's output, copy_body, the prefix before a re-keyed entry, and the prefix before a re-keyed sub-header. The ad-hoc erase goes away, which also fixes the odd over-stripping.

The second issue comes from the depth work going on beside this. The parser now refuses nesting past max_depth. max_depth is now in the shared header at 256 and counts each key part, array element or inline entry as one level. Each node records its depth. insert_table currently accepts any table, so it can write text deeper than the parser will later accept. Before editing, I'll walk the source's nodes. For each node within source.node_, I take its depth minus the source's depth, and keep the deepest. I refuse the insert when 2 + deepest exceeds max_depth, with an error that names the key. I'm checking up front, before building the Editor, because that stops a half-built edit and gives a clear message rather than a parse failure later. The stored depth field makes each node's depth a field read rather than a parent-chain walk. The offset of 2 is a fixed allowance and does not look at how deep `table` itself sits. I should check how deep an insertion target can be, so I can be sure this bound matches what the parser will see.

Other things to check: key_depth here still walks parents, and Impl::depth has been removed, so nothing in this file should still call it. The depth difference subtracts two uint16 depth fields and is taken as uint32 for `deepest`, but both widen cleanly.

Tests should cover these cases. Copying a table from a document that has a byte-order mark, where the table's first statement is line one, should give text without the mark for a header, a dotted sub-header and a dotted key-value. A line that legitimately starts with high bytes after the first one should be left untouched. Inserting a table nested just under the limit should succeed and re-parse. One level deeper should throw "its tables nest too deeply".